Each translation pass (plain text, RTF, RTF with tables) takes the same four inputs as separate parameters: the text, its length, the encoding choice and the progress ticks. That makes every signature and call site long and easy to get out of step. The passes should share one input description, while their output stays the same.

Today TranslateToText takes text, n, encoding and ticks one by one, then the body buffer. TranslateToRtf and TranslateToRtfWithTables take the same four with the templates slotted into the middle. RunConversion repeats prepared.data(), prepared.size(), encoding and ticks three times, and the tests pass them the same way. I will group the four into one aggregate in its own header, built once in RunConversion and passed to whichever pass runs. Only the templates and the body stay separate. I am not folding templates into the aggregate because only the RTF passes use them.

In TranslateToText I will unpack the fields into locals of the same names so the body below stays as it is. The aggregate holds ticks as a reference, so a const input still hands out a mutable ProgressTicks, which the passes need. RtfTranslation gets a constructor from the input, replacing its brace list. The tables variant probably needs the same treatment, which still needs a look. The tests switch to brace-built inputs. The existing checks, such as ticks.next reaching 50 when ticks fall inside UTF-8 characters, should pass unchanged.